A line window can hold several devices, one tab each, but some everyday paths around those tabs are missing or untested. There is no way to move between tabs from the keyboard. Long device names crowd each other out of the tab bar. A device found by the bus search cannot be put on the line from the search window. Adding a device by ID and saving every device's parameter set in one go are not checked the way a user actually does them. The tabs should be reachable by keyboard, mouse and screen readers alike, each tab should keep its ID visible, and the add and save-all paths should be pinned by tests.

Today the devices face builds a closable, non-expanding tab bar in document mode and offers Ctrl+W to close a tab, an add-device action and a save-all-sets action. Moving between tabs needs the mouse. I add Ctrl+PageDown and Ctrl+PageUp as window-context actions that step through the tabs and wrap around, but only when there are several. Window context matters because the register view usually holds focus, and a widget-level shortcut on the tab bar would never fire from there. The wrap is easy to get wrong. The existing test leaves the third tab (ID 200) current, so one Ctrl+PageDown sent to vstList has to land on tab 0, with eID reading "3". It also has to swap vstList to View(0); otherwise the shortcut would move the bar and leave the stale view on screen.

The same test then checks the other two routes. A mouse click in tabRect(1) selects tab 1. The accessibility interface of tbDevices must expose at least three children. The third child's name must begin with the device label, and its press action must select that tab. I check the name with startsWith rather than equality, because the accessible name may carry more than the tab text. I also check that the keys help text lists "Ctrl+W — Закрыть вкладку", so the close shortcut is documented where users look for shortcuts.

For long names I set the bar to elide in the middle and turn off scroll buttons. Elision at the end would cut off the "· ID n" suffix, which is what tells two identical controllers apart. Scroll buttons would hide whole tabs instead. While the bar shows three devices, I let the test save a grab of the window when TUNAVOX_SCREENSHOTS names a folder. That way the documentation picture comes from a real polled state rather than a staged one.

The new test for the add dialog drives it the way a user would. It picks the ЧП-7 entry, which it locates by "ChP7" in the catalogue path rather than assuming its index. It then types ID 3, which the line already has, and presses Return. The dialog has to stay open and show "Устройство с ID 3 уже есть на линии: БУК-2 (контроллер котельной) · ID 3". The user then clears the field, types 17 and presses Return, and the line ends up with two devices, the current one being ID 17, and the save-all action visible. The test looks up the combo box, line edit and label by object name (cbAddDevice, eAddID, lAddWhy). I still need to confirm the dialog sets those names. If they are missing, the modal handler rejects the dialog and the comparisons fail visibly instead of hanging. In Add I also reset the new device's connection state before linking it, probably so that a fresh tab does not start with counters or state left from another path.

Saving all sets goes through the file dialog's name field, with the chosen folder typed in and accepted. The status bar must then name both files. Each file is named after its device, with spaces turned into underscores and an ID suffix. Reading each file back must give the right DeviceId and device name with no failed parameters, so that no set lands in the wrong device's file.

The search window gains an "Добавить" button. The first device added fills the window's own, still empty tab. Later ones get their own tabs. A duplicate is refused in the search window's state line, and a device found on another port, connection or protocol is refused because the line is shared by all tabs. Its test also polls both tabs and expects each device's own value to appear on its own tab.